Two fixes are wanted in path handling. First, converting a native path currently strips tabs as well as spaces from both ends, so a file whose name ends in a TAB cannot be named. Only blanks should be trimmed. Second, the same few directories and files are named over and over, and each path holds its own copy of the text. Equal paths should share one stored text, and so should invalid paths given the same text. Tests should pin both behaviours down.

Today cFxPath::Set copies the given text into mText first. On every failure path (empty text, a failed native conversion, a failed Normalise) it returns with that copy in place. On success it stores either the forward-slashed internal text or a fresh cFxString built from the normalised string. Nothing is shared, so "@os:/x/../shared.xml" and "/shared.xml" end up in two buffers holding the same text. I want every exit to store an interned string through cFxString::Intern. A small keepGiven lambda covers the three failure exits, so an invalid path still keeps the exact text it was given, only interned. The success exit interns whichever of internal or normalised applies, and mValid is set to true only there.

Separately, FxPlatformNativeToInternal trims with find_first_not_of(" \t"), which eats a trailing TAB that belongs to the name. I'll trim only ' '. The existing canonicalisation case must change with it: "  /a b/c.xml\t  " should keep its TAB. A new test should compare c_str() pointers. Two different spellings of the same path should share one buffer, and that buffer should be the one Intern returns for "@os:/shared.xml". An invalid "@os:/a//b" should be the interned given text.